The command-line tool parses each command's arguments by hand. Every command checks positional counts and option strings itself, and each one keeps its own usage line and description. The number, initials and netname commands are three near-copies of the same one-text reader. The commands should move onto the shared argument-parsing library that the other commands are adopting, so that help output, required-argument errors and examples work the same way everywhere. The three readings should still print one line each for a single TEXT argument.

Today this file registers three commands, number, initials and netname. Each has a usage string, a description, a min/max argument count of 1 and 1, and a runner that takes Args and reads args[0]. The three runners are identical except for the function they call: numberinfostr, pinyinstr on the Utf8ToGbk-converted text, and wangminginfostr. The registration record is changing across the tool. The hours/bazi and ics commands now give a name, a description, an example invocation, and a setup function. That function receives a CLI::App, declares its options there, and returns a Runner that writes into the output string. This file has to follow that shape, or it no longer fits RegisterCommand.

Each setup function declares the option and also holds the storage for the value. The lambda it returns runs after parsing. I keep the string in a shared_ptr that the closure captures, the same as SetUpHours and SetUpBazi do. Copying the three setups would repeat the duplication I want to get rid of. So I write one template parameterised on a function pointer of type std::string(*)(std::string_view). It adds a required TEXT positional and prints the reading followed by a newline. The three readings become small named wrappers, with the GBK conversion staying inside the initials wrapper. A template over a function pointer keeps the registration lines short and avoids a runtime dispatch. Each registration gets an example such as "kelvara-cli number 81". The descriptions are shortened to fit the help layout.

The old arity check goes away, and CLI11's `required()` now covers a missing TEXT. Too many arguments are probably rejected by the app's extras handling, which still needs a look in the central Cli code. Tests should pin three things: each command still prints exactly one line for one argument; initials still yields '?' where a character has no reading; and missing or extra arguments still produce a usage error rather than output.